When a test run reports a defect from the XRD Studio window, the folder defect tracker files it at once. The headline and description are written exactly as the test filled them, and the user never sees them first. In the window the user should get to look at the defect before it is filed, edit the headline and description, and cancel it entirely. A cancelled report must leave no folder behind and must report an error. A command-line run has no one to ask, so it should keep filing defects unattended as it does today.

Right now QAFolderDefectTracker::showTallyvaneDefectWindow checks that a form is open. It then files straight away, calling fileInFolder or fileByCommand depending on whether a command template is set, and closes the form once filing succeeds. Nothing runs between filling the form and filing it, so there is no point where a person can see or change the text. The tracker cannot tell whether a user is present either. XrdStudio builds it the same way for window and command-line runs.

I don't want the tracker to open a dialog itself, because it is a plain client with no UI dependency. Instead it gets an optional callback, an Editor std::function that receives the headline and description as editable references and the attachment path read-only, and returns false to cancel. By default it is empty, so headless runs behave exactly as before. XrdStudio::defectTracker installs the callback only when a main window exists, and in that case forwards to a dialog, QADefectFormDialog::edit, which also needs writing. The hook runs right after the form-open check and before either filing path, so an edited headline reaches both the folder and the command route.

On cancel, showTallyvaneDefectWindow fails with a message saying the report was cancelled and nothing was filed. Because it returns before the filing branch, m_formOpen stays true. That seems right: the caller gets an error and the form isn't silently thrown away. The editor changes m_headline and m_description in place. That is fine because the form is closed after a successful filing and refilled for the next defect.

The test should install an editor that records what it was shown, appends to the headline, and rewrites the CRLF in the description. It should check that the editor saw the original headline, description and attachment path, and that headline.txt and description.txt under lastDefectDir hold the edited text. It should then switch the editor to return false, fill the form again, and check three things: showTallyvaneDefectWindow returns 0, the error message contains "cancelled", and the set of subfolders under defects is unchanged. That needs a real attachment file, so a small writeFile helper next to readFile is needed.